Some numbers in sprite text are too large or too small for a double, and the sprite reader sometimes guesses wrong whether they mean infinity or zero. A long decimal such as "0.000…1" with no exponent comes back as infinity when it should be zero. Such values should read as what they actually mean.

In `KstSpriteFactory::readFloat`, when `std::from_chars` reports `result_out_of_range`, the code decides between zero and `HUGE_VAL` by searching the text for "e-" or "E-". That is only a guess. An underflowing decimal written without an exponent becomes infinity. A mantissa with enough digits to overflow despite a small negative exponent becomes zero. Rebuilding the decision from digits and exponent myself would be fiddly, so I'll let the C reader decide. `strtod` already returns `HUGE_VAL`, zero or the nearest value for exactly these inputs.

Plain `strtod` follows the process locale, so a comma-decimal locale would stop at the point. I'll use `strtod_l` with a "C" locale made once by `newlocale`. The existing clamp before narrowing to float stays as it is. Tests should pin "1e400", "1e-400", a long "0.000…1", and a parse under a comma-decimal locale.